The report export header still declares its functions against the old MFC-style document class, CVELPPCDoc. The rest of the code now passes the investment around under a plain model type: the report builder, the risk and what-if workings, the tabs and the save helper. This header should follow suit, so that making, painting, printing and writing a report to PDF all take the same investment object as everything else. Their behaviour and defaults should not change.

This header forward-declares CVELPPCDoc and takes it by const reference in five functions. Those are MakeReport, PaintReportPage, PrintReport, ReportPdf and WriteReportPdf. Their implementations hand the document on to BuildReport, SummaryLines, BuildChart and WorkOutRisk, which are all moving to a const Investment&. If this header kept the old name, the declarations would no longer match the definitions. Callers holding an Investment would then fail to compile, or would need a conversion that makes no sense.

The fix is a type rename and nothing more. The forward declaration becomes `class Investment;`, and each parameter changes type while its name `doc` stays. I leave the parameter name alone so the bodies, such as `ToUtf8(doc.Address)` in WriteReportPdf, stay untouched and the change stays mechanical. I could also keep a typedef or alias for the old name as a bridge. But the other headers, such as the report layout header, drop the old forward declaration outright, so an alias here would only keep a dead name alive. The default arguments for `whatIf` and `risk` stay exactly as they are, and so do the comments, since the meaning is unchanged.

The same rename has to land in the definitions of these functions, in the report layout header and source, in the risk-report functions, RiskTab, Workspace and the save helper. Any remaining caller still passing a CVELPPCDoc probably needs a look. Testing is mostly a matter of the build succeeding. It is also worth a check that a report produced through WriteReportPdf from an Investment is unchanged, for example the same page count and the same title taken from the address.